The recogniser misses two kinds of name. Well-known organisations written only by their own name, such as "Eni", "ENI" or "eBay", are not tagged as organisations. Province codes in brackets after a town, such as "Faenza (RA)", are not tagged as places. Both should be tagged so that redaction catches them.

Today the internal header declares only the exclusion pass, the company pass and match_public_body from public_bodies.cpp, plus the person matchers. The main walk in find_names takes an organisation only when match_public_body finds a head word such as an office or a ministry. A bare brand name gets no organisation label. A bracketed two-letter code after a town is not recognised at all. I am adding two matchers, match_known_organisation in public_bodies.cpp and match_province_code in places.cpp, and declaring them here so the walk can call them.

The known-organisation match competes with the public-body match, and the longer span wins, because "Eni" should not cut a longer body name short. The case rule comes from the list: "eni" is refused, while "eBay" passes because the list itself writes it that way.

The province code needs upper shape, exactly two characters, and a bracket directly on each side. The opening bracket must have a space before it and a word before that. Tests should pin "Faenza (RA)", a lower-case "eni", and "eBay".